The server test fixture can build test songs only as MP3 or WMA. That means import tests cannot cover FLAC, M4A, AAC, Ogg Vorbis or Opus files. They also cannot cover lyrics stored inside tags, or the byte-exact tags that Windows tag editors write, such as ID3v2.3 lyrics frames in UTF-16 or ID3v1 fields in GBK. Test files also cannot read a catalogue's songs back, including their stream path. They need to, without each suite keeping its own copy of that query. This matters because real music libraries are full of these formats and tags.

Today makeAudio chooses its codec from a single test: if the path ends in ".wma" it uses wmav2, and otherwise it uses libmp3lame, always at 64k. The extension check is case-sensitive, and it covers nothing beyond those two formats. The only tags it can write are title, artist and album. To test the importer against FLAC, M4A, Ogg or Opus, and against lyrics stored in tags, I need the fixture to produce those files.

First, I take the lowercased suffix from QFileInfo and map it to a codec: wmav2, flac, aac for both m4a and aac, libvorbis, libopus, and libmp3lame as the fallback. FLAC is lossless, so I send the "-b:a 64k" pair only when the format is not FLAC. Second, I add a QStringList of extra "key=value" strings, passed as further -metadata arguments. It defaults to empty, so existing callers keep working. For M4A and Vorbis comments, "lyrics=..." ends up where those formats keep lyrics. Ffmpeg cannot write an MP3 USLT frame, though, so lyrics in MP3 need a different route.

For MP3 I write the tags by hand, the way Windows editors do. id3v2Tag builds a version 2.3 header and takes its frames as (id, body) pairs. Frame sizes are plain big-endian 32-bit values, since that is what v2.3 uses. The tag size is syncsafe, with seven bits per byte. Ffmpeg already puts its own ID3v2 tag on the front of the file, so withoutId3v2 reads that syncsafe size and strips the tag before mine goes in. usltBody produces a UTF-16 body: the encoding byte, then "eng", then an empty description that ends in a BOM and a two-byte null, then the lyrics after a second BOM. id3v1Tag pads every field with nulls to its fixed width. It leaves title and artist as the raw bytes it is given, so a test can feed it GBK.

I also need a few edge cases right. withoutId3v2 must leave the input unchanged when it is shorter than ten bytes or has no "ID3" at the start. The fields in id3v1Tag have to be truncated as well as padded, so the tag stays 128 bytes. The lyrics in usltBody are appended as UTF-16 code units, which are two bytes each and in the host's native order. That order probably matches the little-endian BOM only on little-endian hosts. That is acceptable for tests, but worth knowing.

The import test currently keeps a private Row struct and a songs() query. Other suites will want the same thing and also the stream path, so I move both into the fixture as SongRow and catalogueSongs. The query goes through Database and Statement, which is why this file now includes sqlite.h. The header needs map and optional. Import::songs() becomes a one-line forward to catalogueSongs, and every use of Row in that test becomes SongRow. I also add readFile next to writeFile, so a test can take ffmpeg's MP3, strip its ID3v2 tag, and wrap it in the hand-built tags.

The existing import test should pass unchanged, since it does not read the new stream path field. New tests should check three things. A FLAC, M4A or Ogg file carrying "lyrics=" metadata imports with those lyrics. An MP3 with a hand-written UTF-16 USLT frame imports with exactly that text. A file that has only an ID3v1 tag with GBK title and artist bytes decodes to the correct Chinese strings.